Ctrl-clicking a parameter control opens its context menu on macOS but not on Windows or Linux, where users have to right-click instead. Ctrl-click should open the menu on every platform so the controls behave the same everywhere. Separately, the value rounding and two-decimal formatting helpers used for parameter text should be reachable by name from outside this file, for example from tests, rather than hidden in an anonymous namespace.

`TavoAudioParameter::mouseDown` only checks `e.mods.isPopupMenu()`. JUCE treats a Ctrl-click as a popup click on macOS only, so on other platforms the click goes down whatever path follows that branch. I want Ctrl to count too, so I'll widen the condition to `isPopupMenu() || isCtrlDown()` and leave a comment saying why. On macOS both tests are true for a Ctrl-click, so nothing changes there. One side effect needs a look. When `contextMenuEnabled` is false, a Ctrl-click now still enters the popup branch, so on Windows and Linux it probably no longer starts a drag or whatever the normal path does. I should also check whether Ctrl is used elsewhere as a modifier on these controls, for fine adjustment for instance, since that gesture would now be taken by the menu.

The helpers `roundHalfToEven` and `formatTwoDecimals` live in an anonymous namespace. I'll move them into a named `parameter_detail` namespace and qualify their uses in `getText`, `getIdValue` and `MixParameter::getText`. This probably also avoids name clashes if the file is ever compiled in a unity build. A test file still needs a declaration to reach them, so a header may need the matching declarations; I'll check how tests include this code.

Tests should cover three things. A left-button mouse-down with Ctrl held opens the menu when it is enabled. A plain left click does not. The rounding sends halves to the even neighbour, so 2.5 gives 2, 3.5 gives 4, and a 50% mix reads "50/50".